The command-line tool accepts an empty argument as a project file name, which can only fail later with an unhelpful error. The help text also leaves several things unsaid. It does not say what happens when a project for a per-file PDF report cannot be read or shown. It does not say what happens when two projects share the same name. It does not say what happens when a symbolic link already sits where an output file is written. The empty argument should be rejected up front, and the help should describe these cases.

In parseOptions, an empty argument currently falls into the same branch as ordinary file names, because the condition treats arg.empty() alongside onlyFiles and non-dash arguments. So "" ends up in options.files and only fails once the tool tries to open it. I want to check for an empty argument first and return the error "an empty project file name" immediately, before the onlyFiles test. That way an empty string after "--" is rejected too, since a blank name is never a valid file. I am not adding it as one more clause in the existing condition, because that would keep pushing it into files. A test should cover "" both before and after "--", and confirm that "-" still counts as a file.

The help text in the usage block also needs to match behaviour that probably lives elsewhere and still needs a check. For per-file PDF output, a project that cannot be read or shown produces no report. Neither does a second project of the same NAME, and both cases are warned about. For --output-dir, an existing symbolic link with the output name is replaced itself and never written through. I should confirm that the writing code actually does both before the help promises it, and add tests for the duplicate name and the symlink case.